Opening a name through our Win32 file layer currently opens whatever sits there first and only afterwards notices that it is no regular file. That open is not harmless: opening a device can do something by itself, and opening a named pipe lets a writer waiting at its other end go on. Such names should be refused before any open, for every access mode and disposition, with a clear error (a folder as "is a directory", anything else as invalid). Separately, code that already holds an open descriptor of a regular file needs to use it as a file handle, so it never has to reopen the file by name.

Today CreateFileA resolves the name and opens it with O_NONBLOCK, so a named pipe does not block waiting for its other end. It then checks what was opened through the descriptor itself, so no other file can take the name in between. That check is sound for deciding what the handle refers to, but it comes too late. The open has already happened by then: a pipe's open has released a waiting writer, and a device's open may have acted on the device. Refusing afterwards cannot undo either.

So I want a stat of the resolved path before the open. If the name exists and is not S_ISREG, CreateFileA fails at once with notAFileError, which gives EISDIR for a folder and EINVAL for anything else, and returns INVALID_HANDLE_VALUE. I am keeping the descriptor check after the open rather than replacing it. Between the stat and the open a pipe could still take the name, so the open keeps O_NONBLOCK and the fstat-style check stays.

The stat only refuses when it succeeds. A missing name still reaches the open, because CREATE_ALWAYS and OPEN_ALWAYS have to be able to create. The dispositions that create matter most here. CREATE_ALWAYS on a pipe or socket must neither truncate it nor replace it, so the test covers read, read-write, CREATE_ALWAYS and OPEN_ALWAYS.

The test loops over every special kind from the shared SpecialFiles support: pipe, socket and device. It takes the file's identity before, and sets a watch that reports whether the name was ever opened; that watch is probably notification-based. For each access and disposition it expects INVALID_HANDLE_VALUE with last error EINVAL, and that the watch saw no open. At the end the identity must be unchanged, so nothing was replaced. Making a device node needs root, so when MakeSpecialFile fails I assert it was the device kind and skip rather than fail. The names deliberately end in ".txt" so that no extension-based shortcut can hide the behaviour.

The other need comes from the replacement writer. It should write its temporary file through the opening its exclusive create made, not through a second open by name that another file could have taken meanwhile. That calls for a way to turn a caller's descriptor into a handle: FileHandleOfDescriptorJX, which registers the descriptor as a live record through a small recordFor helper shared with CreateFileA. Its contract needs pinning. A regular file's descriptor becomes a handle that reads, writes and closes it, so after CloseHandle the descriptor must be gone. A folder gives EISDIR, a pipe EINVAL and -1 EBADF, and in those refused cases the descriptor must stay open and remain the caller's to close. Leaking it, or closing it twice, would both be bugs.

The test for this opens the existing file with O_RDWR | O_CLOEXEC, reads "x" through the handle, writes "yz", closes, and checks that fcntl F_GETFD now fails and the file reads "xyz". For the refused cases that have a descriptor it expects close on the original descriptor to succeed. The test file needs fcntl.h and the SpecialFiles header. The replacement tests elsewhere then check that all descriptors on the temporary file share one position, which only holds if it is written through that single opening.